In the POSIX file layer, the helper that turns a file's timestamps into a DenseTime is named after the timespec struct rather than what it converts. The name should describe the source as a POSIX time, in the same style as the file's other posix_-prefixed helpers. This makes the conversion's purpose clearer to readers. Behaviour must not change.

The static helper dense_time_from_timespec takes a struct timespec, breaks tv_sec down with gmtime_r, and returns 0 if that fails. file_props_from_stat calls it for both the modified and created fields. The rest of the file names things by platform: posix_path, posix_fd and PosixStat. A name tied to the C struct sticks out and says less than "this is a POSIX timestamp". I am renaming it to dense_time_from_posix_time. The parameter type and the body stay as they are, and both call sites change with it. The modified_ns calculation does not use the helper, so it stays untouched.

The function is static, so any callers live in this file. I'll still search the project for the old name in case a header or another platform file refers to it. No new test is needed. The existing file-props tests should keep passing, because the modified and created values come out the same.